The helper that strips the user name and password from an address is declared in two headers, the updater's download header and the platform HTTP client header, but defined only in the updater's download code. Platform code then depends on updater code. It should have one shared home, with unchanged behaviour.

Today AddressWithoutUserInfo is declared twice with near-identical comments, next to IsAllowedUpdateUrl in the updater download header and next to SetHttpClient in the HTTP client header. Its only definition sits in UpdateDownload.cpp. It works on the raw text. A regex finds what comes before the authority: a scheme with slashes or backslashes, a bare http, https or ftp scheme, or slashes alone. If none matches, the authority starts at position 0. The authority runs until the first "/", "\", "?" or "#", and everything up to its last "@" is dropped. So the platform layer and QivUtil's downloads lean on an updater source file for a general text helper.

I'll move the declaration and definition, unchanged, into a platform-level AddressText header and source. I'll drop both old declarations and UpdateDownload.cpp's QRegularExpression include. Every user gets the new include: the updater sources, QivUtil's network code, and the updater and HttpClient tests. The new source probably also needs adding to the build. The existing tests that use AddressForms should keep pinning the damaged forms, "https:/user:pw@host/", "https:user:pw@host/" and "user:pw@host/path", along with the last-"@" rule.